GUI text never reaches the screen. Fonts build a batch of glyph quads each frame, but at the end of the frame the batch is simply discarded. Nothing hands it to the renderer.

Text laid out through the font manager should be drawn by the GUI camera, at the depth of the window it belongs to. The manager should still work without rendering services, so it can be used purely for measuring and layout.

Today GUIFontManager only knows about the message log and the file manager. LoadFont takes a ShaderUser* that has already been registered elsewhere, and passes it straight to each GUIFont. At EndFrame it drops the per-depth copies that have no quads, then calls ResetFrame on every base font and copy. That empties the vertex batch, so whatever was laid out that frame is thrown away without ever being drawn.

To get the text drawn, each font needs a model of its own on the GUI camera. So the manager must carry a ModelManager and a Camera and pass them on to every GUIFont it creates. That means in LoadFont, and also in GetFontForDepth when it builds a copy from base->GetMaterial().

Material ownership changes with this. The font now receives a const ShaderDescriptor* and keeps its own copy, instead of holding a pointer to a shared ShaderUser. That means callers such as the font table loader can pass a descriptor that lives on the stack. The manager's EndFrame then calls the font's EndFrame, which moves the batch into the model and then resets it. That way nothing is lost and the next frame still starts empty.

Ordering matters here. Copies with no quads must still be erased before the flush, so an unused copy never gets uploaded. The manager can also be built with a null model manager; the fonts then only lay out and measure, and that path must keep working. GUIManager's constructor has to pass its modelManager and camera through.

Tests should check three things. After EndFrame, a depth copy's model should have an index count of six times the frame's quads. The batch should still come back empty afterwards. And constructing without a model manager should still allow layout.